The status bar only partly says what the user's actions did. After a save it names just the file, and when the program is started from a menu nobody knows which folder that is. "Reset" clears the log without a word. "Invia" gives no confirmation of the values it sent, and with the port closed it does not say that nothing went out. Each of these actions should report its result in Italian.

At present savedMessage takes only the file name, and saveLogFile passes it the bare name. The file is written relative to the working directory, so the message leaves out where it actually went. I'll have savedMessage take the folder as well and join the two with QDir, passing it QDir::currentPath(), so a root folder of "/" gives "/log_3.txt" and not a double slash. The path goes through toNativeSeparators. Reset currently only withdraws the LogFull notice. It should instead put up "Log svuotato" in the same Save slot, so it replaces either the full-log notice or the earlier saved notice.

For "Invia" I'll add a message for what was sent and one for sending with the port closed. The interface is Italian whatever the system locale, so I'll format the coefficient with a fixed count of decimals and swap the point for a comma, and I'll leave the loop count ungrouped, so it reads "1000", not "1.000". The number of decimals comes from the caller, matching its spin box. Tests should check the joined paths, including a folder with a blank, the status text after Reset, and the sent text for each settings row.